The fuzzer runs each input only against whichever scanner the library picks for the current processor. The other scanners, word-at-a-time and SSE2, get no fuzzing on that machine, so a bug in one of them can go unnoticed. Each input should be run through every scanner the library offers. A test run that has already chosen a scanner with ROWFETCH_TEST_SCANNER should still fuzz only that scanner.

Right now LLVMFuzzerTestOneInput takes the shared driver and plays the input script against it once: init, then decoding ops from Input until it runs out. Nothing switches the scanner, so only the library's default choice is exercised. The driver is gaining a use_scanner(int) call: 0 is the processor's choice, 1 is word-at-a-time, 2 is SSE2. It returns false where the library lacks a scanner. I'll move the script body into a run_script helper inside the anonymous namespace. The entry point then loops over scanners 1 and 2, runs the script only for those that use_scanner accepts, and finally resets to 0 so the driver is left in its default state.

If ROWFETCH_TEST_SCANNER is set and non-empty, the loader has probably already switched the library to that scanner. Overriding it would break that choice, so in that case I run the script once and leave the scanner alone. Treating an empty variable as unset matches how the loader reads ROWFETCH_TEST_LIBRARY. Each script starts with its own init check, so running it twice on the same driver should be fine, but the driver's state between runs still needs a look. A crash report should still reproduce under either scanner. Running with ROWFETCH_TEST_SCANNER=1 or 2 should isolate which scanner is at fault.